The test suite does not build or run on Windows. Some tests include POSIX-only headers such as unistd.h, and one test asks whether it runs as root to decide whether to skip. The tests should compile and pass on Windows while keeping their Linux behaviour, so the project can be checked on both systems.

This test file includes unistd.h unconditionally, only so it can call ::geteuid(). aDirectoryThatCannotBeWrittenFailsWithoutADatabase uses that to skip when running as root, because root can write into a read-only directory. On Windows the header is missing and the build fails. Even with it guarded, the test cannot stand: marking a folder owner-read and owner-execute with QFile::setPermissions does not stop new files from being created there. So the test would fail on Windows for a reason unrelated to the code under test.

I guard the include with Q_OS_WIN and skip the test outright on Windows, with a message saying the folder still takes new files. The root check stays as the POSIX branch, so Linux behaves exactly as before. I choose the skip over emulating a read-only directory through ACLs, because that is a lot of machinery just to reach one error path. The other test files need the same guarding around sys/resource.h, signals, /proc and /dev devices.